The results part of the table still reaches back into the whole table to ask the money part for its category every time it works out money-table winners. It is one of the remaining reasons the table parts all know about each other through the shared table context. We are untangling those links so each part depends only on what it is given. The results part should work out bridge, spades and rubber winners exactly as before. It should stop depending on the money part, and whoever owns the parts should tell it the money category.

Right now ResultsPart::MoneyCategory() is a private helper that returns table_.Money().Category(). That is why this file includes money_part.h. The helper is used in five places: the BridgeBlock call in the bridge ShowMoneyWinners, the SpadesBlock call in the spades ShowMoneyWinners, the RubberLines call in MoneyWinnersLines, and both the SpadesLines and BridgeLines calls in that same function. The same untangling is going on elsewhere. DealPart, OpeningPart and HeartsPart now take their sibling parts by reference in their constructors, or through a Listener, instead of calling table_.Players(), table_.Play() or table_.Money().

I could pass a MoneyPart& into ResultsPart the way the other parts get their siblings. But ResultsPart only needs one value, not the part's behaviour. So I'll store a table::Category money_category_ member and add a public SetMoneyCategory(const table::Category&) setter. The header then drops MoneyCategory(), and this file drops its money_part.h include. The five call sites read the member directly.

The risk is staleness. Before, the category was read at the moment winners were built. Now it is whatever was last pushed in, and it starts default-constructed. Whoever sets the money table's category probably has to call SetMoneyCategory too, at least before ShowMoneyWinners can run for a money table. That wiring is outside this file and still needs a look. The KeepsMoneyWinners gate stays as it was. A test should set a category, feed in a bridge and a spades board result, and check that the blocks and lines match what the old path produced. It should also check that a rubber result gives RubberLines with the category that was set, and that changing the category later changes the lines.